Saving a picture as a bitmap first builds the entire file in memory and then writes it out in a single call. For large images this holds a second full-size copy of the picture at the moment memory is most needed. I would like the bitmap to be written to its destination as it is produced, without keeping the whole file in memory. The bytes on disk must stay identical to what Qt's own BMP writer produces, and a failure partway through must still be reported as "picture not written". Disk throughput must not suffer.

Today `bitmaps::encode` returns the whole file as a `QByteArray`. `writeBmp` writes that array into the pending safe file, treating an empty result or a short write as failure. The comment there explains why it works this way: writing one row at a time costs more than the disk does. So the fix should not fall back to per-row writes. Instead I'll make the encoder write straight to a `QIODevice`, filling a buffer of bounded size and flushing it in pieces. It should return false if any write comes up short. Then `writeBmp` only needs to call it on `out.file()` and check the result together with `finish()`, which keeps both the error message and the commit step as they are.

The tricky part is the boundary between pieces. A piece must not assume that a row fits inside it. A very wide image has a single row larger than the piece size, so the row has to be split across flushes. Row padding to four bytes and the bottom-up row order must not be disturbed when that happens. I also want to cover the input formats that take separate conversion paths. A 24-bit source such as `Format_RGB888` with its own dots-per-metre exercises both the pixel path and the resolution fields in the header. `Format_ARGB32_Premultiplied` needs to come out the same way the plugin writes it, probably after conversion and with the alpha dropped as it is for plain ARGB32.

The tests switch from comparing `encode` output to writing into a `QBuffer` and comparing those bytes with what `QImageWriter` produces. The same goes for building the "plain" input in the fallback-to-plugin cases. I'll add a case of 90,000 × 2 pixels in RGB32, whose row is longer than one piece. I'll also run the own-resolution case for both RGB32 and RGB888, and add a premultiplied case. Indexed and mono images stay in the tests as images that are not expected to match.